Test and tool code reinterprets doubles as raw 64-bit patterns by calling std::bit_cast directly in several places. That needs <bit> and C++20 everywhere it happens. The bit-level view of a double should come from one shared place in the math code. Every caller should then read the same bits the same way.

Right now the test-support helper samebits compares two doubles by bit_casting each one to std::uint64_t. It includes <bit> just for that. Its comment says +0 and -0 differ, and so do NaNs with different payloads, so the comparison has to be on the exact bit pattern. The same cast appears in the body-math pick function, the soak tool's statehash, and another test's bits helper. I want one helper each way, bitsof and doubleofbits, in math/bits.h, with every caller going through it. The other option is to keep std::bit_cast at each site, but then every file has to depend on <bit> itself, and the reinterpretation stays scattered.

In this file the change is small. I drop <bit>, include math/bits.h, and write samebits as bitsof(a) == bitsof(b). The <cstdint> include stays because the other code still uses it. The semantics must not change: the new helper has to preserve signed zeros and NaN payloads exactly. A test should check that samebits(0.0, -0.0) is false and that two NaNs with different payloads compare unequal.